Changing map settings, such as turning task scheduling on, editing working days or adding holidays, cannot be undone. The window only remembers a separate "settings changed" flag so it knows to ask about saving. These edits should go through undo and redo like every other edit, with each OK of the settings dialog counting as one step. Undoing back to the saved state should make the map count as unmodified again.

The map-settings dialog is built inline in the window. It changes the TLumetaMapSettings object directly and sets FSettingsChanged, and IsModified checks that flag alongside the undo count and the top command. So undo never sees the change, and undoing back to the save point still reports the map as modified. My plan is to move the dialog into its own settings unit, rename the entry point to EditMapSettings, and drop FSettingsChanged. Modification tracking then rests only on the command processor. The scheduling switch gets its own command, TTaskSchedulingCommand. It records the previous value in FWasOn during Execute and puts it back in UnExecute. Its description reads "Task Scheduling On" or "... Off". It has no selection state and no undo node.

A test should check several things. Toggling scheduling from the keyboard turns it on and marks the map modified. A holiday edit made inside the dialog, adding two dates and deleting one, leaves exactly one holiday. Two undos then clear the holiday first and the scheduling second, which shows each OK is a separate step, and IsModified ends up false.